Every procedure registration spells out the same trailing audit parameters (AU_EMP_NO, AU_IP) and the edit-status flag (AEDITSTATUS) by hand, file by file. The copies can drift in order, direction or length. These shared parameters should be declared once, so every save procedure accepts them identically.

In this file, the VIP save registration builds its inputs from a list of name and length pairs. AREMARKS at 2000 is followed by AU_EMP_NO at 10, AU_IP at 15 and AEDITSTATUS at 1. The file also keeps a `using db::ParamDir` that serves only as local shorthand. The other procedure files repeat the same tail. I want one shared source, included through the ProcKit helpers: the name-and-length list ends at AREMARKS, and the audit inputs and the edit-status input are appended to it. That is better than another local helper like the deposit register's, which only serves its own file.

The risk is in the details. The shared declarations have to keep the 10, 15 and 1 bounds. If they don't, this procedure starts accepting or rejecting different input lengths, so I need to check how the helpers declare them. Order matters too. The audit pair has to come before the edit status, and all three stay last, in case anything binds by position. The `using db::ParamDir` can go once nothing in the file needs it bare. The compiler will tell me if something still does. A test should pin down the full declared parameter list for this procedure: names, order, directions and lengths. It should be the same as before.